End-to-end device tests each repeat the same four-step ritual to make a simulated receiver the only visible serial port and select it. That duplication is easy to get subtly wrong or drift between tests. A single shared way to do this is wanted, so every test sets up ports identically.

Right now the diagnostics trace test, after starting the SimulatedReceiver, calls ClearTestSerialPorts, HideSystemSerialPorts(true), AddTestSerialPort("sim", gps->SlavePath()), and then sets PreferencePort to 0. The identification test repeats exactly the same four steps inside its fixture helper, and probably other end-to-end tests do too. The sequence only works as a unit: PreferencePort = 0 is correct only because the list was just cleared and system ports hidden, so the simulator is index zero. Copying it around invites someone to drop a step or reorder it.

I'll put the sequence in a small shared test helper, test::UseOnlySerialPort, taking the slave path, in a support header, and call it from both tests. I prefer a free function over a DeviceTest fixture method because the diagnostics test body and the identification fixture can both reach it without inheriting anything extra. The helper must keep the same order and the "sim" name. Any other tests using the pattern still need a look. Behaviour should not change, so the existing trace and identification tests passing unchanged is the check.